A very large sample aspect, such as the 2000000:1 a NUT file may state, can push the edited picture width past the range of int. It then wraps to a small or negative size, and a wrong size reaches the preview and the join's "Auto" size. Such a picture should instead be fitted within the decoded-picture bounds, keeping its display aspect and even sides. The preview and the join should get their bounded size from the same place as the other edit sizing.

Today `rsc::boundedEditedSize` lives in the picture-size info module, and that module has to include `edit_config.h` and `filter_video.h` to get it. It calls `editedSize`, then fits the display aspect into `kMaxPictureSide` with padding forced on. It keeps the edited size only if that size lies within the fitted area and passes `pictureTooLarge`. The extra area comparison is there because `even()` in the video filter code casts `lround(v)` straight to int, so a widened side beyond int's range wraps and can look small. I fix the cause: `even()` clamps to between 2 and one below the largest int, and turns a non-finite value into 2. `editedSize` then saturates instead of wrapping.

With saturation in place, the bounded size only needs the `pictureTooLarge` test before fitting. If the fitted area still has too many pixels, both sides shrink alike by the square root of the pixel ratio. I move the function into `rsc::edit`, beside `pictureArea`, and declare it in this header. `filter_video` now needs `common_media.h` for the bounds and `<limits>`, and the info module drops its edit includes and `<cmath>`. The player's `frameArea` and `planStreams` switch to `edit::boundedEditedSize`, and `planStreams` no longer includes `info_picture_size.h`. Tests should cover three cases. A 2160p source at 100:1, and one at 2000000:1 or larger, should give even sizes within the bounds with the display aspect kept. An ordinary source should keep exactly the `editedSize` result.